The installer's central controller class carries an opaque name, Spraxel. That name says nothing about what the class does: it drives the startup flow (EULA, first-run configuration, session, install ID), polls the instance channel, saves configuration, and installs or uninstalls the core and releases. Anyone reading the installer code or its tests has to work out its role from scratch. The class should have a descriptive name that states its job as the installer's controller. Behaviour must not change, and every source file and test that refers to the class should keep building and passing.

Today the controller lives in screens/installer/Spraxel.h, and its member functions are spread over several source files. This one holds the startup sequence: enterStartupFlow, startupCheckEula, startupCheckConfiguration, startupConfigurationAccepted, startupLoadSession, startupCheckForInstallId, finishStartup and checkInstallation. Other files hold the constructor and token/self, the polling code (onInstanceChannelActivity, onPollTimer, pollAgainIfNeeded, pollMessages), configuration saving, and the core and release actions. Test files and a benchmark include the header and name the type too, for example ui::Spraxel& from fixture.controller(). Nothing about the name helps a reader, and the test fixture is already called ControllerFixture, so "controller" is the vocabulary people already use.

I'll rename the class and its header to InstallerController and change nothing else. I could add a type alias so the old name keeps working, but that would leave two names for one thing. The goal is to retire the opaque one, so every use moves over at once. A rename spread across many translation units is only safe if it is complete. In this file, that means the include, every qualified definition, and the member-function pointers passed to accepted.then, which name the class explicitly (&Spraxel::startupCheckConfiguration and &Spraxel::startupConfigurationAccepted). In the constructor file, the long constructor signature gets reflowed to one parameter per line because the longer name no longer fits the old layout. The member-pointer hookups there (onError, onPollTimer) and the shared-pointer return type of self() change as well.

Beyond the files I know about, I still need to check the header itself. The class declaration, the constructor and destructor declarations, and any forward declarations or friend statements elsewhere must all move to the new name. Build files that list the header probably need an update, and so does any factory or main that constructs the controller. A leftover reference will fail to compile, which makes gaps easy to find. Comments that mention the old name should be searched for too.

No new behaviour needs testing, because the logic is untouched: the early returns, skipStartupArguments, startupSessionStarted and the 200 ms poll spacing all stay as they are. The existing controller tests, such as MainScreenModes going through ControllerFixture, should compile against the new type and pass unchanged. That is the check that the rename was purely mechanical.